Several GUI tests each spell out the same steps for saving a rendered picture as a PNG next to the test executable. Those steps should live in one place. Each test, including the contact-sheet test, should keep writing the same file so a person can inspect it.

Today the contact sheet test finds the sibling of the current executable named "components-contact-sheet.png" and deletes any old copy. It then opens a juce::FileOutputStream and writes the image through juce::PNGImageFormat, asserting inline that the stream opened and that the write succeeded. The editor's three-senders picture test repeats these steps almost word for word. I am moving them into a shared helper in the rendering test support, writePngBesideTestProgram, next to countPixelsNear. The helper returns the file, or an empty juce::File when it cannot open or write it.

Returning an empty file instead of asserting keeps the helper free of gtest. The cost is that the caller has to check the result. Here the existing EXPECT_GT(file.getSize(), 1000) still catches a failed write, since an empty File has no size, so I only need to include support/Rendering.h and call the helper. The other picture tests should also switch to it, and they need their own check, such as existsAsFile.